On the Mail Server page of the administration screen, every account has to use the POP3 port from the Start-Up Settings. There is no way to give a single account its own port, so an account on a server that listens elsewhere cannot be checked. The page should let the admin enter a port for each account, with an empty box meaning the settings' port. The box should sit right below the server field, and its label should match the other labels in style and placement.

Today MailServerBoxes::addTo builds its QFormLayout as a local variable and makes the labels with a local lambda. When labels sit above the fields it uses note(text, false), and otherwise a plain QLabel. It adds four rows for email, server, login and password and passes the form to the layout. The caller only gets the boxes back, so it cannot add a row to that form. It also cannot make a label that matches the others without copying the choice between Above and beside.

I'll keep both things on the returned boxes. The form pointer and the Labels value become members, and the lambda becomes a const member function, label(const QString &). It decides from the stored labels value, exactly as the lambda did. The four existing rows go through it, now with QStringLiteral instead of QLatin1String. The admin screen can then call form->insertRow(2, label(...), txtMailPort), which places the port directly below the server. I could add a port box to MailServerBoxes itself, but the other users of these boxes probably don't want it. A hook on the form keeps them unchanged.

The member pointer only stays valid as long as the layout that owns the form exists. Copies of the boxes share it, which is fine because the frame owns the form. Elsewhere, the admin screen needs the new box, a 1–65535 check with a clear refusal message, the placeholder showing the settings' port, and the accounts table and store gaining a Pop3Port column. A test should cover empty, 995, both bounds, and refusal of 0 and 65536. It should check that Null is stored for empty and that a refused value leaves the old row untouched.